Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping is uneven, and a few trailing comments are out of alignment. Examples are the start-up tests that check picture loading and the missing-picture message. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn in review. I want these files to read as the formatter would leave them, so that formatting stays clean and later diffs show only real changes. No test should change what it checks.

In the start-up tests, a few statements are written wider than the style allows. The range-for over picture index and file name pairs packs several pairs onto a line. The `tried` lambda puts its whole `if` body on the same line as the condition. The `EXPECT_TRUE` on the missing-picture message has its streamed `<< message` hanging off the end of a long concatenated literal. The `count_if` check on the found rig squeezes the lambda and the expected `0` onto one overlong line. The neighbouring test files have the same drift: long expressions that should wrap, one line that is wrapped needlessly short, and trailing comments that sit off their column. These lines were probably edited by hand and never run through the formatter afterwards.

I will reformat mechanically to the project's style rather than hand-tune each spot. Hand choices would just be undone the next time someone runs the formatter, and the goal is that the formatter has nothing left to say about these files. That means accepting its choices where they look odd. One example is the pair list going one element per line. Another is the `<< message` and `<< i` streams moving onto their own continuation lines, which pushes a trailing comment after the `<< i`. Long expressions are also split after `+` in two places and after the `=` in two others.

Nothing may change meaning. The adjacent string literals in the expected message must stay one concatenated literal with the same text. Each streamed diagnostic must stay attached to its own assertion. The lambda bodies, loop bounds and expected values stay exactly as they are. Comments must keep their words, including the note that the current folder wins because its picture may be rotated, and the one explaining that the message is shown once the window is drawn. Only whitespace and line breaks should move. The same pass covers the session, icon and SVG report test files, so the whole test tree is consistent at once rather than piecemeal.

No new test is needed because behaviour is untouched. The check is that every existing test still compiles and passes with the same assertions. Running the formatter again over these files should then produce no further edits.